Opening the instrument creates a preset folder in the user's home before anything is ever saved, so a plain load leaves a trace on disk. It also forces a macOS-style path on every system. No folder should appear until the first user preset is saved, and the default location should follow each system's convention.

Right now setPresetFolder creates the directory whenever it is missing. The constructor and the tools both go through that path, so merely instantiating a PresetManager writes to disk. getDefaultPresetFolder hardcodes "Library/Audio/Presets/Brenvale/Tessaline" under the home directory on every platform. I want setPresetFolder to just store the file. savePreset already calls presetFolder.createDirectory() before writing, so the first save still brings the folder into being, and I'll update its comment to say so. The default location moves into a PresetFolder helper that picks the per-system location. Loading the file list from a missing folder probably already copes, but that needs a look.

The existing test asserts the folder exists and checks the macOS suffix on every system. I'll flip it to expect that the test's root does not exist after construction. The Init name and the 12 factory entries should still be listed. The path-suffix assertion goes, because the location now differs by system. A separate test should pin down that a save creates the folder.